The 0x4D command editor mishandles a stored status of FFFF, a value its remove checkbox cannot represent. Opening and confirming the dialog without edits should leave FFFF intact. After a real edit, the status should be saved exactly as the dialog shows it. A new command should start at 0000.

For 0x4D, the status word is two bytes at offset 109. A stored value of FFFF probably has no matching state in the dialog, so `ckRemove` shows "off". That lets the dialog fall out of step with the data. If OK rewrites the status from the checkbox on every confirm, merely viewing a command silently changes FFFF to 0. If it never touches the status, an edit saves a mix of the new fields and a status the user never saw. What I want is this: an untouched dialog writes nothing, and any real change writes every field as the boxes show it, including the status.

The tests need to pin down three cases. First, a command with FFFF at 109 whose checkbox reads "off" writes nothing when the dialog is untouched. Second, typing 9 into `tMP` writes 9 at offset 129 and 0 at offset 109. Third, a brand-new command gets status 0000. In the first two new cases I set HP at 117 to 5, so the command differs from the catalogue's new command, which OK writes whole. Otherwise the untouched case would not show that FFFF is kept. The dialog code itself probably needs a look to make sure the status write is tied to whether anything changed.